The headless window that tests, tools and benchmarks use keeps its own private copy of the game's drawing, and it only imitates what a player's window does with it. Printed lines are recorded but never drawn in a font. The controls and message boxes are not composed the way the desktop and browser windows compose them. So a test can pass while a player sees something different. I want the headless window to print, compose and present exactly as a player's window does, and tests to be able to inspect the very picture a present would put on screen.

Today `ScriptedWindow` derives straight from `WindowBase` and reimplements everything itself. It stores `picture_` and `text_color_`, pushes each `Print` onto `printed_`, and keeps its own `surface_` and `overlay_`. A `visible_` flag stands in for being on screen. `Present` only increments a counter, and `Invalidate` does nothing. Nothing printed ever reaches the surface, and no message box is ever drawn. The only picture a test can look at is what `Composite()` builds, and that is this class's own idea of controls over the drawing. Meanwhile the backends that face players do their printing and composing through `WindowDrawing`, so the two paths can drift apart.

The shared window class that the backends now use is `DrawingWindow`. It owns a `WindowDrawing` and handles caption, picture, text colour, print, clear, show, hide, overlay, boxes, dirtiness and twips. It leaves a few protected hooks for whatever actually talks to a machine. The SDL window is moving onto it as well. The straightforward fix is to make `ScriptedWindow` another `DrawingWindow` rather than keep patching its imitation. Then a test exercises the same print and compose code a player runs. I keep only the record-keeping overrides: `SetCaption`, `Print`, `Clear`, `Move`, `Present` and `PresentScaled`. Each should record and then defer to the base. For the hooks:
- `ShowCaption`, `ShowOnMachine` and `HideOnMachine` do nothing.
- `ShowPicture` remembers a pointer to the surface it was handed.
- `ShowScaled` takes the scaled path.

The getters change to read from the shared state. `Background()` comes from the drawing surface's background, `TextColor()` from the `WindowDrawing` (which needs a `TextColor()` accessor for this), and `Visible()` from `OnScreen()`. Note that `OnScreen()` is also true while a hidden window shows only for a box, which matches what a player would see. The window now needs a `Font`, since printing really draws. Its constructor takes one, mirroring how a player's window prints in the platform's font.

That has a knock-on effect in `ScriptedPlatform`. The window holds a reference to the font, and members initialise in declaration order. So `BlockFont font` must be declared before `ScriptedWindow window{font}`, or the window would be built against an unconstructed font. I move the font line up and leave the `Platform services` list as it is.

A few edge cases need care. `Shown()` returns a reference, so before any present it must return something stable. A member `nothing_shown_`, an empty surface, serves for that. The stored pointer may point at the composed picture or at the drawing itself when nothing covers it. Both live inside the `WindowDrawing`, which outlives any use through the window. There is also a counting issue. The base has its own `Presents()`, counting pictures actually shown. The scripted `Presents()` keeps counting every present the game asked for, shown or not, and I will say so in its comment. The name hides the base's, so I need to check callers that expect either meaning. `ViewPresents` keeps its existing meaning. `OnClosed` no longer needs an override here, probably because the base tracks being on screen, but I should confirm that closing still takes the window off screen.

Tests should pin down several things. A printed line appears in `Shown()` as pixels from `BlockFont`, in the current text colour. The overlay is painted over the drawing when it is showing. A box over a hidden window shows black behind it and sets the caption to the box's title. `Shown()` is empty before the first present. An uncovered present of exactly a scaled part still counts as a view present. The existing tests that read `Printed()`, `Captions()` and `Clears()` should keep passing unchanged.